The connect button animation and the loading dots each carry their own copy of the same logic: a timer that runs only while the widget is visible and its window can be seen, plus teardown code that keeps the window's visibility watcher from calling into a dying widget. This duplication is fragile. Both should share one behaviour, with each keeping its own rule for when it moves.

Today ConnectionAnimation owns a QTimer and a WindowSight pointer. In showEvent it fetches the sight once and connects canBeSeenChanged to runTimerWhileItMoves. That starts the timer when the widget is visible, the sight says it can be seen, and the state is not Connected. hideEvent and setState call the same check. The destructor disconnects the sight, because a closing window hides first. LoadingAnimation repeats all of this, except that its condition has no state clause. I want one member type that owns the timer and the sight handling. It takes the widget, the interval tickMs and a predicate for "should it move", emits timeout, and offers isActive and reconsider. That removes the show and hide overrides, the destructors and the forward declarations from both classes.

The predicate captures this and reads state, so member order matters. I declare the member last. It is then constructed after the fields it reads, and destroyed before them, so no late sight signal can evaluate the predicate against torn-down members. setState must call reconsider. Tests should pin down three things. isAnimating is false while hidden or when the window cannot be seen. It stops on Connected and resumes on another state. Destroying a widget whose window is closing causes no callback.